The head office exchange needs each day's store purchase orders written out as CSV files, but the program has no way to save a query result to a CSV file. The files must come out the way head office already reads them. That means a header row of column names and one line per row, with ANSI text and CRLF line endings. Text is quoted, and dates are quoted as yyyy/MM/dd HH:mm:ss. Numbers are plain, with no float noise or lost digits on big integers. A leading RNO row-number column is left out. The export should also be able to overwrite or append.

The database helpers can run a statement and read a field as text through fieldText, and quote a value through QuotStr. Nothing turns a whole recordset into a file. The order module has a private decimalText that prints a double with 15 significant digits, trims trailing zeros, and refuses non-finite values with an Overflow error. The CSV writer needs the same number formatting, so I am moving decimalText into the db helpers and declaring it in their header. The order module then drops its copy and its SignificantDigits and Overflow constants and calls the shared one. Because exportedNumber uses decimalText, and exportedValue uses fieldText, before their definitions in this file, both have to be declared in the header.

How a value is written depends on the column's ADO type, not on the QVariant it holds. On the embedded SQLite database that is a problem. Dates and money sit in columns whose values carry no such type, so Recordset::fieldType, which reads the field's metaType, would call a date column VarChar. The date would then go out quoted as raw text. So fieldType now first asks SQLite for the column's declared type through the statement handle and maps its words (DATE/TIME, MONEY, NUMERIC, INT and so on) to ADO types. It falls back to the metaType when the declaration says nothing, as with an expression column. The adotype namespace also gains the text, date and unsigned constants that the classification switch needs.

I sort each column once, before the loop, into text, date, number or other, and format per value. Text goes through QuotStr. A null date is written as NULL. A bare QTime is placed on 1899-12-30 before formatting. A date-column value that readAsDate cannot parse is written quoted as it stands rather than dropped. A null number is written as 0. Int, LongLong, UInt and ULongLong are printed directly, so a bigint past 2^53 survives, and anything else goes through toDouble and decimalText. For other types, null becomes empty, a bool becomes True or False, and the rest goes through fieldText.

For the file itself: when the recordset is already at eof, the function returns false without opening or touching the file. Otherwise the file opens WriteOnly with Append or Truncate. If the first field is named RNO in any case, it is skipped in both the header and the rows. Each line has CRLF appended and is converted with platform::toAnsi, and a short write raises PathNotFound with "Path/File access error (" plus the path. The header line is written in append mode as well. The body runs inside common::Trap, which probably reports the raised error. That includes an Overflow thrown by decimalText for an infinite value. The file is closed afterwards either way, and the result is true only when every row was written.

I am not leaving the type guessing to QVariant alone. SQLite's dynamic typing would make the same column vary row to row. The declared type is the only stable signal, and other callers of fieldType benefit from it too.

Tests should pin down several things:
- decimalText: zero, a tiny negative that would round to "-0", trailing-zero trimming, and the Overflow error on infinity.
- A bigint above 2^53 printed exactly.
- A DATETIME text column written as 'yyyy/MM/dd HH:mm:ss'.
- A null date as NULL, a null number as 0, and a bool as True or False.
- RNO skipped regardless of case.
- An empty recordset returning false and creating no file.
- Append adding to an existing file.
- CRLF endings and ANSI bytes for non-Latin text.